Every calculator window repeats the same boilerplate. It fills in the window name, caption and help topic field by field, writes the common gas-cost and MPG boxes out in full each time, overrides description() with a static local, and keeps a load() override whose only job is to push CarData values or fixed defaults into the boxes by name. Box names can therefore drift between the description and the load code. We want each calculator, starting with the "Use Your Most Fuel-Efficient Car" window, to declare its boxes and their starting values in one place. Behaviour, text and defaults should stay the same.

Right now the more-efficient-vehicle calculator builds its WindowDescription by assigning window, caption, help_topic and width one at a time. It lists four BoxDesc entries as positional aggregates. The class overrides description() with a function-local static, and load() copies car.Global_Gas_Cost and car.Global_Combined_MPG into the first two boxes and the literals 16.0F and 3000.0F into the other two. calculate() then reads each box back with four separate read_box calls. Each box name appears in three places, and nothing ties the default value to the box declaration.

The cause is that BoxDesc carries no idea of where its initial value comes from. Every calculator has to restate that in load(). Gas cost and combined MPG recur across many windows with the same id and label, and only the prompt and error text differ. I'm pulling those into shared helpers in a common boxes header: a describe_window helper for the header fields, gas_cost_box and combined_mpg_box for the recurring boxes, and a box builder with .from(&CarData::member) and .starting_at(value). The DescribedCalculator<make_description> base supplies description() and a default load() that walks the boxes and applies their sources. This file then needs no load() at all, and the number_text using-declaration goes away here.

Another option is to keep load() and only factor out a helper that sets boxes by name. That would still leave the name repeated and the default split from the declaration. Attaching the source to the box keeps the display and the initial value in one place. Using a template parameter for make_description keeps the static-local caching in one spot instead of copying it into every class. For reading, read_boxes with a structured binding over the four names shortens calculate() without changing order or meaning. The existing mpg1 == mpg2 branch and the rest of the math stay as they are.

There are edge cases to check. The gas cost box must keep the exact id "txtGas_Cost" and the label "Gas Cost ($/gallon)", and its source must probably be Global_Gas_Cost, since the old load() read that. I need to confirm the helper does exactly that. The literal defaults must still be formatted through the same number_text path, so "16" and "3000" render as before. Calculators that also set label text in load(), like the weight and air-conditioning windows, still override load() for the intro text. In those windows I have to make sure the box defaults are still applied, probably by the base. If overriding replaces the base load(), their boxes would come up empty. That needs a look in the base implementation, and a test should cover it. The LabelDesc switches to designated initializers, which depends on LabelDesc field order being name and then text.

Other calculators move the same way: the weight, air-conditioning and fill-up frequency windows, and the rest that follow this pattern. They drop their own number_text loads and use the shared boxes. The weight box keeps its upper_limit and limit_message set after construction, so the builder must return a plain BoxDesc that can still be mutated.

Tests should pin down that after load() with a known CarData, txtGas_Cost and txtMPG_Car1 show that car's gas cost and combined MPG, and txtMPG_Car2 and txtMiles_Of_Choice show 16 and 3000. The description should keep its window id, caption, help topic, width of 600, box order, prompts and error messages. calculate() should produce the same result text as before for equal and unequal MPG inputs. For windows that still override load(), a test should confirm both the intro label and the box defaults are present.